The "--apply" command is still refused in the installed build, even though the apply engine now exists. It should be wired in so that "--apply" really installs the staged payload. It also needs end-to-end tests over the fakes that can act at the moment the started service is verified. Right now that hook lives privately in the commit tests, and the new apply tests cannot reuse it.

The commit test file has its own `VerifierThen`. It runs a callback and then always reports success from `verify_started_service`, and the test builds a `sys::System` by hand from the fake's parts with that verifier swapped in. The new apply tests need the same seam. There the test plays the started service writing logs and caches into the root, or plays the system between two steps. They also need the real answer of the fake's verifier rather than an unconditional success, so that configured verification failures still show. Copying the class again would duplicate it. So I'm moving a more general version into the shared test support header. `HookedVerifier` wraps an inner `ServiceVerifier`, runs an optional hook and then delegates. `hooked_system` assembles the `System` from a `FakeSystem` with the verifier replaced.

The hook is a `std::function` and the class derives from `ServiceVerifier`, so the header needs `<functional>` and `service_verifier.h`. An empty hook must be tolerated, hence the null check. The commit test then drops its local class and its include, and passes `fake.service_verifier` as the inner verifier. That is probably harmless because the fake succeeds by default, but I should check. Its test should still fail the next mark and expect the `journal_write_failed` fault. Separately, `installed_commands` points `apply` at `run_apply`. The main test then checks a committed record with exit code 0 and that no file handles are left open. It also drops "--apply" from the commands that are still refused.